The dialog source files that build the forms from Look, makeLabel, makeFrame, makeButton and makeField calls do not match the project's current formatting style. Many lines run longer than the width we now use, and wrapped calls and designated-initializer lists are broken inconsistently from file to file. Running the formatter on these files produces a large diff, which hides real edits in review and makes any format check fail. I want every form file to match what the formatter produces today, with no change to behaviour, layout coordinates, captions or styling.

Each form constructor here builds its widgets from helper calls whose arguments include long Italian captions wrapped in QStringLiteral, rectangle initializers such as {240, 1200, 8520, 1455}, and Look values given as designated initializers. The present layout assumes a wider line than the formatter now allows. For example, the lbllungmetri assignment, the lblradianti assignment and the FREQUENZA IN MHz label in frmgradi each sit on one line that is now too long. The file-scope inputLook is split after its fourth field, with .back pushed onto an aligned continuation line. That is the old style, and the formatter no longer produces it.

The cause is the formatter settings, not the code. The formatter now uses a narrower limit and a different way of breaking braced lists and call arguments. Every file laid out under the old settings drifts. The drift is the same across the siblings: frmadattatori, frmtrasformatubi and frmimpedenza define the identical inputLook and wrap their long labels the same way. So I am treating this as one pass over all the form sources, and this file is one of them.

I will run the formatter and keep what it produces rather than edit by hand. Hand-tuning each call would only drift again at the next format run. Shortening the captions or moving the Look literals into more named constants would change how the code reads, and for the captions it would change what the user sees. Those captions are user-facing text, and the split points inside the concatenated string literals, including the double spaces in "ESTREMITA'  DI" and "SODDISFACENTE,  NON", must stay exactly as they are. The formatter moves whole literals between lines but never touches their contents, so adjacent-literal concatenation still gives the same QString.

The resulting shapes need a quick sanity check to confirm they are what the formatter wants. When a call's arguments fit on one continuation line, the target of the assignment is broken after the equals sign. When they do not fit, the call is broken after the opening parenthesis and indented one level, as with the long makeLabel calls for lbltesto and Label1. A braced Look that fits after a break stays on one line, as inputLook does. One that does not fit, like rowLook, becomes one designator per line. The frmgradi Frame1 and cmdcalcola lines go the other way, from a break after the equals sign to arguments aligned after the parenthesis. That looks odd, but it is how the formatter weighs its break penalties, so I leave it.

There is nothing semantic to carry along. No identifiers, widget names, geometry, colours, fonts or connections change. The Option1.onClick hookup, Frame2->hide() and the callSign label for ZORVA stay where they are. The sibling files get the same treatment, including the reflowed ternary in coaxialPermittivity. Any other form source the formatter touches should probably go in the same pass too, so the tree ends up uniformly formatted. I still need to check which other files that covers.

To verify, the build should succeed with no new warnings. Every form should open with the same captions and layout as before. The real pin is a format check: running the formatter in check mode over the sources should report no changes. Ideally that check becomes part of the routine build so the drift does not come back. Comparing the compiled objects before and after is a cheap extra confirmation that only whitespace moved.